The FoundryRun route for level 4 fails intermittently. A cab lifting off pad 5 sits waiting for the stretch over the cellar hatch to be clear of the cannon's fireballs. With the current watch window, that stretch is almost never judged clear, so the cab either times out or leaves in the brief gap and misses it. The route should leave the pad reliably and still avoid the fireball stream. Routes also need a way to watch a hazard only on the way in, rather than always before lifting off the pad.

Today, before leaving a pad, the fixture takes the first waypoint away from it, which is the back of `from.via`. If that waypoint has a `ready` predicate, the fixture waits on the pad for up to 3000 frames until the predicate holds or the cab is no longer landed. The hatch waypoint in FoundryRun combines two `FireballsMiss` checks. The second one, over the hatch, looks 2000 ms ahead. The cellar cannon fires every 2.5 s, so a 2 s window outlasts the gap between two fireballs. The predicate is true for only a few frames at a time, and a cab lifting off pad 5 misses those frames.

The cab climbs through the stream in about a second, so I'm shortening that window to 1200 ms. This still covers the actual crossing with some margin, and it leaves a usable gap; I'll explain this in a comment there. Separately, I'm letting the on-pad wait be skipped when a waypoint's `waitWay` equals 1, meaning its hazard is only watched when approaching the pad. I keep the other values on the existing behaviour so current routes don't change. The `waitWay` field and its handling on the way in need checking in `Waypoint` and the flying code. A test should show FoundryRun legs from pad 5 passing repeatedly without timeouts or hits.